The channel power test and the adjacent channel / occupied bandwidth test each start from a fresh fixture, so nothing checks what happens when a user switches from one measurement to the next on the same display. Leftover cursors, edits or span-driven changes from channel power could leak into the later measurements unnoticed. The scenario should be covered as one continuous sequence.

Right now the first test sets channel power with cpMode 1 and cpCenter at 1.002e9, checks its cursors and edits, then sets spanIndex to 0 and confirms that SyncMeasurementFrequencies moves cpCenter to 1.005e9. The second test begins again on a fresh fixture, fills the live spectrum trace, calls UpdateTraces, applies Choice(2) with acpMode 2 and checks cursor positions. Because each starts clean, the handover from channel power to the other measurements is never tested, and that handover is where stale state would show up.

I'll join them into one test whose name gives the order: channel power, then adjacent channel, then occupied bandwidth. The local MeasureChoice c is reused and reassigned to Choice(2) rather than declared again. The channel power part leaves spanIndex at 0, but the later cursor expectations were written for the "20M" span, which is probably the fixture's index 7, so I restore spanIndex to 7 before the trace setup. Otherwise the adjacent channel and bandwidth checks would run against the wrong span and fail for reasons that have nothing to do with the switch. The later expectations stay as they are. The combined test should show that the adjacent channel cursors land the same after channel power has run as they do from a clean start.